The POSIX file layer does not behave the way the Windows build does. Opening a file for reading waits for ever on a FIFO that has no writer, and it accepts devices such as /dev/zero. Opening for writing silently truncates whatever already exists under the name and follows links. The directory search treats '[' and '\\' as pattern syntax, hides dot-files from '*', and stops early at a name too long for the caller.

What is wanted:
- Reads take regular files only and fail at once on anything else.
- Writes only create new files and refuse any existing name.
- Narrow-path stream opens follow the same rules.
- Wildcard search matches as Windows does, skipping names the caller cannot take.

Today OpenW passes its flags straight to open(). For reading, that is O_RDONLY, followed by an fstat that refuses only directories. A FIFO with no writer blocks inside open(), and a character device like /dev/zero is accepted and never ends. For writing, the flags are O_WRONLY|O_CREAT|O_TRUNC. That clobbers an existing file and follows a symlink to wherever it points, which is not what the Windows side's CREATE_ALWAYS-turned-CREATE_NEW semantics are meant to give. I want both platforms to mean the same thing by "open for reading" and "open for writing".

For reading I open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO returns immediately. I then fstat and keep the descriptor only if S_ISREG; anything else closes and returns 5. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally. Opening first and checking through fstat, rather than stat-then-open, keeps the check and the file the same object. For writing I use O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL alone already refuses an existing name, including a dangling link, and EEXIST maps to 80. O_NOFOLLOW states the intent plainly. PortOpenWriteW becomes PortCreateNewW. Its callers elsewhere probably rely on truncation and still need a look, because they now have to remove the old file first or expect 80. An empty path keeps returning 3.

The narrow stream opens need the same rules. Rather than have callers use fopen, I build PortOpenStreamA and PortCreateStreamA on the same two helpers and wrap the descriptor with fdopen. If fdopen fails, the descriptor is closed so nothing leaks. I also add PortNameExistsA/W based on lstat, so a link counts as existing even when it dangles, which matches what the create path refuses.

The directory search uses fnmatch with FNM_PERIOD. That makes '[' a bracket expression and '\\' an escape, and stops '*' from matching a leading dot. None of that matches Windows, where only '*' and '?' are special. A name holding '[' that exists literally would not even take the stat shortcut. So I first stat the path as given: if it exists, that entry alone is the answer, whatever characters it holds. Only when it does not exist and contains '*' or '?' do I scan the directory. For that scan I write my own backtracking matcher, NameMatchesPattern, in which '?' consumes one whole character: a UTF-8 sequence, or a Shift-JIS pair where PosixIsDbcsLeadByte says so. I skip "." and "..", since readdir returns them and Windows search wildcards would otherwise pick them up. I also drop the fnmatch include.

Too-long names used to cut the result short: PortFindFirstTwoA returned i at the first name of 260 bytes or more, and the W form did the same on conversion failure. Instead, the search takes a fits callback and passes over names the caller cannot hold, so the next match can still fill the slot. FitsNarrow checks length under 260. FitsWide converts to UTF-16 in 260 units and back, and requires the same bytes, so a non-UTF-8 name that would come back as a different name is skipped. With that in place, the copy loops can no longer fail partway.

Tests should pin down several things. A FIFO, a folder and /dev/zero are refused on every read route without hanging, and a symlink to a regular file still reads. Creating over an existing file, a folder, or a dangling link gives 80 and leaves the target alone. On the search side, '[' and '\\' match literally, '*' matches dot-files, '?' spans a multibyte character, a literally existing name with wildcard characters is found alone, and an overlong or non-round-tripping name is passed over rather than ending the search.